The code that reads back a stored `check --json` document repeats the parsing and recognition of the document in two places: once when a file is given with `--found`, and once when a stored check is read from text. Each copy parses the text, refuses it as "не документ JSON" and refuses anything that is not a `varnok-cli check --json` document. Two copies can drift apart, so a document may be judged one way in one path and another way in the other. The wanted outcome is one shared recognition step that both readers use, with no change in what they accept or refuse.

Today `found_json` does three things. It reads the file with `file_io::read_whole` under `kLargestDocument` and turns a read failure into a `UsageError` naming `--found`. It then parses the text and refuses it unless it is an object whose `document` equals `kDocument`. Finally it checks `format` against `kFormat`. `read_check_document` already holds text, so it repeats only the parse and the document test, with the same refusal messages. The duplication is what needs fixing.

I am moving the middle step into a small `check_json(text, r)` in the anonymous namespace. It returns the parsed JSON after the same two refusals. `found_json` keeps the file read and the format check, because only the `--found` path reads a file. Whether `read_check_document` should also compare the format is a separate question, and I leave that behaviour as it is. Another option is to have `found_json` call `read_check_document`. I reject it: that would build a whole `StoredCheck` when the caller only wants the JSON. The helper has to come before `found_json` in the namespace, and `read_check_document` sits later in the file, so it can use the helper too.

Edge cases to keep are empty or malformed text, a JSON array, an object without `document`, and an object with the wrong `document`. Each must still end in the same `Reader::refuse` message with the same source, and a `--found` read error must still come out as a usage error. Tests should send each of these through both entry points and check that the messages match. A valid document should still read back unchanged.